A command such as `$(natalo add ...)` run under a captured pipe does not finish while the notification service it starts keeps running. The started process keeps the caller's stdin, stdout and stderr, so the pipe never closes. It also stays in the caller's session. Processes started detached should hold none of the caller's streams and should run in a session of their own, so that shells and scripts wrapping the CLI return promptly.

Right now StartProcess launches a detached program with the exact arguments it is given. That part is already tested. What is missing is any guarantee about what the child inherits. If the child keeps fds 0, 1 and 2 from its parent, a caller reading the CLI's output through a pipe waits for EOF until the long-lived service exits. The CLI-level test in the other file reproduces this: it runs `add` under popen, expects the read to end within a second while the service still holds its lock, then kills the service. Probably the cleanest fix is in StartProcess itself: open /dev/null onto all three standard fds in the child and call setsid there. Closing the descriptors outright is worse, because the next file the child opens would take one of those low numbers. Patching just the one caller is also worse, since every detached start has the same problem.

Here I want a test at the process level that does not depend on the service. I start `/bin/sh -c` with a script that reads the /proc fd links for 0, 1 and 2 and field 6 of /proc/$$/stat (its session id). The script writes these four lines to a temp file and then renames it into place, so the test never reads a half-written file. It then polls for the file. The test should pin down that all three streams point to /dev/null and that the child's session differs from getsid(0).